When the server reaches its connection cap, it stops accepting and new clients wait. Today a handful of sockets that connect and never send a request head, or send it a byte at a time, can fill every place until their head timeouts fire. Real clients are locked out in the meantime. At the cap, such head-less connections should give way to new arrivals, oldest first. Connections that have sent their head must be left alone. Separately, once the server object is gone, connections that are still ending should stop posting busy and idle steps to the main queue.

Right now `tryWillStartConnection` takes `mutex` and, at `activeConnections >= maxConnections`, sets `acceptWaitingForCapacity` and refuses. `reserveAcceptCapacity` answers only by comparing the count with the cap. So a slot is held for as long as its connection lives, whatever it is doing. A client that opens sockets and idles in the head phase keeps every place until `requestHeadTimeout` fires on each. A real client arriving in that window is not accepted. The busy and idle posts to `MainQueue` also fire unconditionally, even after the server object has been dropped while handlers still run.

I want the cap to stay a cap for connections doing real work. At the cap, the oldest connection still waiting for its head gets closed to make room. Shortening the head timeout would only narrow the window and would punish slow but honest clients. Evicting the newest would let an early flood sit forever. Oldest-first needs an order, so each connection carries a `LiveConnection` entry, linked intrusively under its own `liveMutex` into a list ordered by start. That avoids an allocation or map insert per connection. The lock order is `liveMutex` after `mutex`, which is what `tryWillStartConnection` does when it calls the helper while holding `mutex`.

The claim on a victim is an atomic `exchange(false)` on `awaitingHead`. The connection clears the flag without the lock once its head completes, so whichever side gets there first wins. A connection can never be both evicted and moving into its body. If the weak pointer no longer locks, the connection is already ending on its own loop. I skip it and keep walking. Its flag stays cleared, and that's fine because it is going anyway.

The actual close, `closeWhileAwaitingHead`, runs after `mutex` is released, because it hops to the connection's own loop. The new connection is counted in immediately. For a moment the count sits above the cap until the evicted one reaches `didEndConnection`. The busy-step check must therefore stay on the `activeConnections == 0` transition, now also gated on `!abandoned`, like the idle step. `reserveAcceptCapacity` also returns true when any entry is still awaiting its head. It may race with a head completing, but then `tryWillStartConnection` finds no victim and falls back to marking the listeners as waiting, so nothing is lost.

The list also gives me a way to shut sockets down. `shutDownLiveConnections` calls `shutdown` on every entry's descriptor while holding `liveMutex`. The connection unlinks itself in `end()` before closing its socket, so no descriptor in the list can have been closed and reused by the time I touch it. On the connection side, `begin` links the entry on its executor and the read path treats `evicted_` like a timeout. The head reader has to clear `awaitingHead` once the head is complete, and that still needs a careful look. A connection counted in but not yet linked is simply not evictable, which is acceptable.

Tests should cover several cases. With the cap filled by silent sockets, a new client gets a response and the oldest silent socket is closed, not a newer one. A connection whose head has arrived, even one mid-body, is never evicted. When every connection has its head, accepting waits and resumes after one ends. Two arrivals at the cap close two different victims, never the same one twice. After the server is abandoned, connections ending post nothing to the main queue.